Every subcommand of the tool walks its own argument list, so the options behave slightly differently from one command to the next: error wording varies, and an unknown option is not caught the same way everywhere. Help for each command is only a single usage line. I want all commands, starting with eval and the others being reworked alongside it, to read their arguments the same way. Each command's help should say what it does, what every positional and option means, and, for eval, what the output looks like, so users can learn a command without reading its source.

Today RunEval loops over the raw Args itself. It takes `--recno` plus the following word, parses it with ParseCount, and assigns the first two other words to the table name and the expression. A third word throws "unexpected argument: …". Fewer than two words throws "eval takes a table and an expression". The registrar gets only the name, the function and one usage string. Dump, index and browse each repeat the same loop, each with its own error text, and dump and browse with their own small lambdas. That duplication is why behaviour drifts and why help can't say more than one line.

The plan is to have the CommandRegistrar take a full description: the name, a one-line summary, the usage line, help for each positional, option specs with their value names, and a closing note. The shared parser then builds a ParsedArgs before the command runs. I could keep hand parsing and only enrich the help text, but then the option list would live in two places that can disagree. Declaring the options once lets both the parser and the help text come from the same spec. RunEval then shrinks to checking Positionals(), reading `--recno` through Has and Value, and keeping the default of 1. The `recno > 0` guard stays, so 0 still means evaluating with no record loaded. I check for more than two positionals first so the old "unexpected argument" message for the third word survives.

One edge case matters here. The old loop accepted any non-`--recno` word as the expression, even one starting with "--". The shared parser probably treats a "--" word followed by a letter as an option, so I say so in the EXPRESSION help. Tests should pin down `--recno` placed before and after the positionals, a missing `--recno` value, three positionals, `--recno 0`, the default record, and the rendered help text.